The hot-plug stress test depends on a fixed seed and 400 random plug/unplug steps producing more than 20 pairing requests. When the simulation yields fewer, the test fails even though the code under test did nothing wrong. It should reliably exercise at least 20 pairings so that it checks behaviour rather than luck.

The loop currently runs exactly 400 steps. On each step, `random.bounded(3)` decides whether to plug or unplug the receiver or the other device, and some of those steps lead to pairing requests. Afterwards the test requires `requests.size() > 20`. The number of requests depends on the random sequence and probably on timing in the simulated platform, so a run can end up with 20 or fewer and fail on that assertion. Its real checks are that every run ends with exactly one result and that nothing hangs. Those checks do not depend on the count, so this kind of failure is spurious.

Simply raising the step count would still not guarantee any particular count. I'd rather keep a minimum of 400 steps and then continue until 20 requests have been made, with a hard stop at 4000 steps so that a real regression that stops pairings fails the test instead of spinning forever. The assertion then becomes `>= 20` to match what the loop aims for. It still fails if the 4000-step cap is hit first, which is what should happen. The `QTRY_COMPARE_WITH_TIMEOUT` of 30000 ms might need another look if longer runs produce many more requests.